The transfers gallery test carries its own small helpers: one picks where to save the screenshot, one compares colours within a tolerance, and one finds the darkest grey in a region. Other gallery-style tests need the same things and would otherwise copy them, and the copies would drift apart. I want these helpers shared across the test suite so every gallery test saves its picture and checks pixels the same way. The transfers test must behave exactly as it does now: same environment variable, same default file name, and the same colour and darkness checks.

Right now `TransfersGallery` has a static `picturePath()`. It returns the file named by `OMBRELAY_TRANSFERS_PNG` if that variable is set. Otherwise it returns `transfers-gallery.png` inside `OMBRELAY_BINARY_DIR`, or inside `QDir::tempPath()` when that variable is empty. The same anonymous namespace holds two free functions. `darkestLevel` scans every pixel of a rectangle and returns the lowest `qGray` value, starting from 255. `near` returns true when each RGB channel of two colours is within a tolerance. The test uses all three: it saves the grab, checks the progress bar's filled and empty colours and the complete row's green bar, and checks that the rate text is black for the downloading row and grey for the others.

None of this is about transfers. The only specific parts are the environment variable name and the default file name. So I'll move the three helpers into a shared header-only test support file and have the transfers test call them. Everything can be `inline`, which needs no new source file in the build. I'll put them in a test namespace so they don't spread into the global scope of every test that includes the header.

An alternative is to push `picturePath` up into `TransfersFixture` or a new base fixture. That would tie unrelated galleries to the transfers fixture, or force a fixture hierarchy just to share three pure functions. Free functions are simpler. `picturePath` takes the variable name as `const char*`, because that is what `qEnvironmentVariable` accepts, and takes the file name as a `QString`. It keeps the existing fallback to `OMBRELAY_BINARY_DIR` and then the temp path. While making the names public I'll also make them clearer. `near` is a very generic identifier to export from a shared header, so it becomes `nearColor`. `darkestLevel` becomes `darkestGrey` to say what is measured. I'll document that it returns 255 when the rectangle holds no pixels, which the loop already does for an empty rect. I'll also take the colours by const reference.

The header needs its own includes: `QColor`, `QDir`, `QImage`, `QRect`, `<algorithm>` for `std::min` and `<cstdlib>` for `std::abs`. The transfers test then no longer needs `QDir` itself. I still need to check how the test file reaches the new namespace, either through an existing namespace block or a using-declaration. I also need to check that the include path covers a `support/` directory for test sources, so `#include "support/Pictures.h"` resolves.

The call sites change mechanically. The save uses `picturePath("OMBRELAY_TRANSFERS_PNG", QStringLiteral("transfers-gallery.png"))`, which gives the same path as before. The colour checks keep their tolerances of 40 and 20 and the reference grey of 231. The rate check keeps its inset rectangle and its threshold of 60. The static member and the anonymous-namespace helpers go away, leaving only `makeDownloading` in the fixture.

There is no new behaviour to test. The existing gallery test is the check: it must still save the picture to the same place and pass with the same assertions. If anything differs, the refactor changed semantics, most likely in the channel comparison or the darkest-pixel scan. Later gallery tests will exercise the helpers with other variable and file names.